When the game area lies entirely outside the D3D8 backbuffer, getBackBufferAsImage currently carries on with an empty area and hands back a meaningless result. It should report failure and log an error naming the backbuffer size. That way callers and logs show the misconfiguration instead of getting a bogus empty image.

Right now getBackBufferAsImage clamps areaWidth and areaHeight to at least 0 using std::max. It then allocates at least one pixel through std::max(1, areaWidth * areaHeight). So when offsetX or offsetY is at or past the surface's Width or Height, the code still calls convertBackBufferPixels with a zero-sized area and goes on as if capture worked. The clamp hides the real problem, which is that the offsets place the game area outside the surface. Keeping the clamp and special-casing zero later would spread the check around. It is simpler to compute the raw min and bail out early when either dimension is not positive.

On that path I must unlock and release the surface before returning false, matching the other error paths. I also log the desc.Width by desc.Height backbuffer size. With both dimensions known to be positive, the allocation can use size_t(areaWidth) * size_t(areaHeight) directly, so the product no longer goes through int and the dummy single-pixel case goes away. A test should pin two cases. An offset equal to the surface width returns false. A partially overlapping area still returns the cropped image.